The kill-during-update test still starts and waits for its processes through an older, test-local helper. The other integration tests are moving to the shared child-process support, and this one needs to follow so only one way of running a child and collecting its outcome remains. When an injected kill does not land, the failure message currently prints a raw numeric wait status, which a reader has to decode by hand. It should say in words how the process ended. The test's checks, scenarios and retry behaviour must stay exactly as they are.

Today the `traced` lambda builds the argument list, appends the options and run arguments, and hands it to `run_process` with `for_tracing(without_proxies())`, getting back a `ProcessEnd`. The rest of the test relies on that result's `exited(0)`, `killed()` and `err`, and on `wait_status` in one diagnostic. The offline check and the follow-up run call `run_process` directly with `without_proxies()`. The other test files are switching to `run_to_end` and `ProcessOutput`, so this file has to switch too, or it will be the last user of the old helper and will keep it alive.

The swap is mostly mechanical. `ProcessOutput` offers the same `exited`, `killed` and `err` members, so the assertions keep their meaning. The one real difference is the status: the old raw `wait_status` integer has no counterpart here. Instead of decoding it inline, I print `testing::describe(end.exit)`, which gives a readable account of how the child ended. That is better for the "not killed" message, the place where someone debugging a flaky injection most needs to know whether the process exited or was stopped by some other signal.

There are two things to confirm. First, the retry loop declares `ProcessOutput end;` before assigning it inside the loop, so the type has to be default-constructible, which needs a look. Second, `killed()` must still report true for a SIGKILL delivered by the injector, or every call would drop into the `count_may_vary` path. These calls pass no timeout, while some other tests pass one explicitly. I should check that `run_to_end`'s default, if it has one, is generous enough for a traced run.

Nothing in the test's logic should move. The clean traced run still has to exit 0 and yield at least ten calls. Each injection still gets up to three attempts. The offline start and the next run still have to succeed and leave the launcher with the expected body and mode 0755. If the suite passes unchanged for every scenario, that shows the migration kept the behaviour. A deliberately missed injection should show the readable exit description in its message.